The fast engine picks its kernels at run time but stops at AVX2, so AVX-512 processors never use what they can do. We want an AVX-512 kernel level, chosen automatically when the processor has it, that gives exactly the same bytes as the other levels. The flow-decision walk should also default to whichever way is faster for the chosen kernels, not always the chunked walk.

Right now the kernel header lists three levels, Portable, Sse2 and Avx2, and one table accessor per translation unit. I'm adding Avx512 at the end of that enum and declaring an avx512Kernels() table. The AVX-512 table gets its own flow-decision kernels and borrows AVX2's for everything else, so the AVX2 unit's chunk walk has to be reachable from there. Its walkChunksAvx2 is a file-local byte-shuffle loop, so I'm turning it into a shared walkChunksShuffle that both tables point at. kernelLevelAvailable, kernelsFor and kernelLevelName probably need an AVX-512 case as well, and bestKernelLevel needs a look so it can return the new level.

The chunked walk needs a byte shuffle, and the portable and SSE2 kernels have none. On those, the cell-by-cell pairs walk is faster. So FlowDecisions and FastEngine stop hard-coding FlowWalk::Chunks and ask a new bestFlowWalk(level) instead. It returns Chunks for anything at or above Avx2, which is why Avx512 has to sort after Avx2 in the enum. FastEngine takes an optional walk so an explicit choice still wins for measurement. Tests should check that every available level, the new one included, and both walks give identical bytes.